After an update is applied, the command does not end until the files it replaced have been deleted. For a large archive this keeps the window busy for longer than it needs to. The window should be free again as soon as the update is in place. The old files can be cleared afterwards, provided nothing overlaps with that removal.

Today the controller runs TStagedUpdate, and the files that were replaced are removed inside the command, so Run and ApplyArchiveFile only return once that deletion is done. I want an opt-in background mode. It is a boolean set with SetBackgroundCleanup and handed to each staged update through SetRemoveLater. When it is on, Unzip takes the leftover path from the staged update and gives it to a std::thread held in FCleanup, which calls TStagedUpdate::RemoveLeftover. The default stays off, so callers that rely on the files being gone when the command returns keep that behaviour.

Only one cleanup thread exists at a time. For that reason, Run and ApplyArchiveFile join it through WaitForCleanup before they set up any state, and the destructor joins it after Stop and Wait. That stops a new update from starting while a removal is still running, and it keeps the thread from being abandoned unjoined. Start probably reaches Run, but that still needs a check. The window enables the mode. The benchmark times the apply and the cleanup separately. The UI test helper has to wait for the cleanup so its checks see the final folder.